Ticking a row whose entry has no image is currently always refused with a message. If that entry has a download link, the user should be offered the download instead. The existing refusal tests in this window test file must still cover entries that truly lack a link.

Today, ClickCheck on a row without an image is undone: the check is cleared and one message is shown. This happens in TickWithoutImageIsUndoneWithTheMessage and in RemovingTheImageOfATickedRowUnticksIt, after the image is removed. The behaviour is changing so that an entry carrying a LinkDownload gets a download offer instead of that refusal. The offering path is probably covered by its own downloader_window_test. Many catalogue entries likely ship with links, so without an adjustment these tests would hit the offer and not the refusal.

I don't want to choose fixtures that happen to lack links, because that is fragile and ties the tests to catalogue data. Instead, I clear LinkDownload through window->EntryOf(list, row) just before clicking. That keeps the tests pinned to the no-link case. The assertions stay as they are: the row remains unchecked and exactly one message is shown. The first test gets a brief comment pointing to where the download case is tested.